The keyboard-driven dialog tests (tab order and key sequences) read the application-wide focus widget. When the dialog's window is not the active one, that is empty, and the tab-order test then crashes on a null pointer. They should follow the dialog's own keyboard focus and fail cleanly when none exists.

Both tests ask QApplication::focusWidget() which widget should receive the next key. That answer depends on the dialog's window being active. Under an offscreen or headless platform, or when another window holds activation, it is probably null even though the dialog itself knows which child should have the focus. The key-sequence test already guards with QVERIFY(focus), so it fails instead of crashing, but for the wrong reason. The tab-order loop dereferences the result directly, so a null takes down the whole test run.

I'll route both through one helper, KeyboardFocus(d), that asks the dialog being driven, probably via its own focusWidget(). I prefer this to forcing window activation, which is platform-dependent and flaky. The tab loop needs a QVERIFY before it reads objectName, and the key lambda must now name its QDialog parameter. The tests should pin down that Tab walks every control in order and wraps, without relying on window activation.